When a picture fails to load on the map page, for example a file that is not really an image or a text file, the page currently does not stay as it was. A failed load should leave everything unchanged. The current map, its calibration and the stored map file setting should stay as they were. The page should report the error ("Error - Unknown file format"). No calibration file should be written for the broken picture.

As the code stands, loading a new map probably resets state before it knows the image decoded. The calibration is likely cleared or rebound to the new path, and the MapFile setting is likely updated early. Those steps then leak into the page even when decoding fails. When the page is destroyed, it saves the calibration next to whatever path it last believed was current. That can produce a bad.ini beside the broken file and overwrite MapFile with it. I want LoadMap to decode into a temporary first and return false on failure, setting infoText to the error. The image, calibration and file path should only be swapped once decoding succeeds. I prefer this to trying to undo the changes after a failure, because rollback is easy to get partially wrong.

The test pins this down. It opens a calibrated 2000-wide map and tries both a garbage PNG and a text file; both loads must return false. The image width and the calibration must be unchanged. After the page is reset, no bad.ini may exist, MapFile must still point to big.png, and big.png's stored reference point must keep x equal to 2000.